In the demo server, two areas both answer "sns/get_user_info_dv": the profile side and the friends' side. Whichever registers last replaces the other, so the user-info reply loses the viewer's relation flag. The profile answer should keep carrying the friends' side's flag so clients see the real relation.

Today DemoServer::onAction just forwards to server_.onAction, and the fixture server keeps one handler per action, so a later registration silently overwrites an earlier one. registerProfileActions registers "sns/get_user_info_dv" and returns name, tx_id and last_time only. If the friends' area had already registered that action to report the relation, its answer is gone. Merging both areas into one handler would tie them together. Instead I keep a per-action map inside DemoServer, guarded by mutex_, and fill it on every onAction call. A lookup then returns the current handler, or an empty FixtureHandler when there is none. The profile handler captures whatever was registered before it, calls it with the same request, parses the body and copies over "flag" when it is present.

This depends on registration order. The friends' side probably needs to register first, which is worth checking. When no earlier handler exists, or its body fails to parse, the reply stays as it was. One point to watch: profiles->mutex is held while the inner handler runs. A test should call get_user_info_dv for a friend and check that both name and flag come back, and also check that the reply is unchanged when the friends' handler is absent.